Code outside the reminder ledger cannot ask whether a reminder has already been announced for a given minute during this run. The only way to check is a call that also records the reminder as announced. A read-only check is needed so callers can tell announced reminders from pending ones without changing the ledger.

Today `AnnouncementLedger::TakeIfDue` builds the announcement instant inside itself. It copies the minute, sets `second` to `kAnnouncementSecond` and converts the result with `InstantOf`. If that gives nothing, it answers false. Otherwise it checks the tick span and records the instant in `announced_`. Any caller that only wants to know whether a reminder was announced would have to go through this recording path, which changes state. The other option is to repeat the second-10 arithmetic, and that copy could drift from the ledger's.

I'll pull the instant calculation out into one free function that both `TakeIfDue` and a new const query use, so they always agree on which instant belongs to a minute. The query answers true only when the instant exists, the key is in `announced_`, and its set contains that instant. A minute with no instant answers false, and so does a key that was removed through `Forget`. The callers are probably in the reminder and kept-reminder code that the other file is being split toward, and they still need a look.

Tests should pin down several cases:
- After a `TakeIfDue` that returns true, the query is true for that minute and false for a different minute.
- After `Forget`, the query is false.
- An invalid minute gives false.
- Asking first records nothing, so a later `TakeIfDue` still announces.